The chart benchmarks cover drawing the whole chart and the overlay layers, but nothing measures the inverse mapping from a screen position back to a sky position. That mapping runs for every pointer move, so it needs to be fast. I want it benchmarked in each chart mode, so that regressions in pointer handling show up alongside the drawing timings.

The benchmark file already builds a ProgramState per mode with ChartState and registers BM_DrawChart and BM_OverlayLayers through BENCHMARK_CAPTURE, with the mode as a float. The screen-to-sky conversion, charts::PointToSky taking a ChartGeometry and pixel coordinates, is never timed. I set up the geometry once with charts::SetUpChart outside the loop, because that cost belongs to drawing and not to the pointer lookup. Inside the loop I call only PointToSky, wrapped in DoNotOptimize so the result is not thrown away.

Calling one fixed pixel would measure a single branch and could flatter the result. Instead I step through a grid: x advances by 37 modulo 1301, and y advances by 23 modulo 901 each time x wraps. That spreads the calls across the drawing area, including points that probably fall outside the projected sky disc, and uses no random numbers, so runs can be compared. I register it for whole sky, equatorial, horizon and north polar, and keep the default time unit, since one call is far cheaper than a millisecond.